The test I/O wrapper cannot yet fail file removals or folder syncs, and a failing write leaves nothing on disk, which is not what a kill or power loss leaves behind. To show that an overwrite of a record, now guarded by a rollback journal, always leaves all the old record or all the new one wherever it breaks, the tests need those failures injectable and torn writes simulated.

FaultyFileIo wraps PosixFileIo and counts each kind of call in its Call enum, failing the k-th one (and every later one when persistent). The FileIo interface is gaining remove and syncFolder, which the journalled overwrite will probably use to drop the journal and to make its creation durable. Unless FaultyFileIo overrides them, those calls pass through uncounted, so a sweep over every call of a save would skip exactly the steps most likely to go wrong. I add Remove and SyncFolder before AnyCall, so AnyCall stays last and the counts array sized by it, which still needs a look, covers them, and I override both to consult shouldFail.

A failing pwrite today returns -1 with nothing written, which is too kind: a real interruption leaves partial bytes. I add an opt-in tear mode, off by default so existing tests are unchanged. When it is on and the write has more than one byte, it writes the first half, restores errno, and then returns -1. The test sweeps k from 1 to the call count of a clean save, with and without persistence. It checks that the record reads back as all old or all new, that the new one is there whenever the save was reported, that the neighbouring record and the count are intact, and that no journal is left behind.